Restoring a blog editor's saved window state takes any sort key it finds. A key the posts list cannot sort by leaves the list empty. Such an unknown sort should be ignored, keeping the current order, so that stale or damaged saved state never hides the blog's posts.

Today `restoreState` in `VornickWordPressBlogEditor` walks the saved `PostListSortDescriptors` array. It keeps every entry whose "key" is a string and passes the non-empty result to `setSortDescriptors` on the posts list controller. It never asks whether the list can sort by that key. The test comment says a key like "noSuchKey" would empty the list. Filters and the fields-to-search value already get guarded, so sorting is the odd one out.

I'm moving the encoding into the shared restorable-state code with `VornickBlogEditorRestorableStateDictionary`, and the keys become aliases of the shared constants. Decoding should sit beside it, so I'll put the sort check there. Unknown descriptors get dropped, and if none survive, the current sort stays. How the list reports the keys it can sort by still needs a look. The test restores "title" first, then an unknown key, and asserts that `firstSortDescriptor()->key` is still "title".